The transitions requester is built from bare numbers. There are catalogue string IDs like 200 through 224, a failure code of 2477, and shortcut keys given as raw character codes such as 97, 115, 109, 116, 111 and 99, plus 0xE002 for the delete key. Nobody reading the code can tell which label, popup range or shortcut a gadget gets without opening the string catalogue or an ASCII table. That makes mistakes easy and review slow. I want the requester's title, failure code, button and popup labels, and shortcuts to be readable where they are used, with no change to what users see or which keys they press.

Right now openTransitionsRequester passes 200 and 2477 to openRequester for the title and the failure code. It builds four text buttons with catalogue IDs 201 to 204 and shortcuts 97, 115, 109 and 0xE002. It then builds three labelled popups whose label, first and last entries are given as 205/206/214, 215/216/217 and 218/219/224, with shortcuts 116, 111 and 99. The labels array fed to popupLabelColumn repeats 205, 215 and 218. Every one of these is a magic number. The same IDs show up in the effects requester and in the transition settings requester, where 202 is the "settings" string again. So the meaning of each number is scattered and copied by hand.

The fix is to give the numbers names and use them here. String IDs come from string_ids.h: kStrTransitionsTitle, kStrAdd, kStrSettings, kStrMusic, kStrRemove, the label names, and the popup range ends such as kStrLength0_2Seconds through kStrLength10Seconds. The failure code comes from requester_failures.h as kTransitionsRequesterFailed. The delete key comes from shortcut_keys.h as kDeleteKey. For the plain letter shortcuts I'll write character literals like 'a', 's', 'm', 't', 'o' and 'c' rather than invent a constant per key, because the literal already says what it is. I'm keeping the first/last-ID interface of labelledPopup rather than turning it into an explicit list. That function probably depends on the entries being a contiguous catalogue range, so the named endpoints have to keep their current values, and that order matters.

The values must not change. Each constant has to equal the number it replaces: kStrAdd is 201, kStrRemove is 204, kStrRepeat20Times is 224, kTransitionsRequesterFailed is 2477, and kDeleteKey is 0xE002. Any off-by-one in string_ids.h would quietly relabel a gadget or shorten a popup. The same headers should be used at the same time in the effects, default-duration, thumbnail-size and transition-settings requesters and in the import code, so every site agrees on one definition.

A test should pin the constants to their old numeric values, at least the ones this requester uses, including the popup range endpoints and the delete key code. It should also check that each letter literal matches the old ASCII codes 97, 115, 109, 116, 111 and 99. If the requester can be built in a harness, it is worth checking that the titles and labels it resolves match what the catalogue returned before.